The player screen has no ad placements today. We want it to show ads at natural points in playback: when the screen opens, when the first item becomes ready, when a later item becomes ready, when the user pauses or resumes, when they move to another episode, and when they come back to the app. While a full-screen interstitial is up, swipe gestures and taps must not reach the player. Otherwise a swipe behind the ad could seek or change the volume, and a tap could toggle the bars. This matters because the screen now has to carry ad inventory.

Right now the player controller has no notion of ads. playerDidBecomeActive is an empty inline override. becomeActive only pauses and resets the play button. touchesMoved drives seek and volume swipes whenever the player has a current item and the first load is done. touchesEnded then decides on taps against the bottom bar and tip line. Nothing stops those handlers if another full-screen view sits on top.

I want to keep all ad policy out of this already large class. So I'm putting it in a separate PlayerAds object that the controller owns through a shared_ptr. The controller just reports lifecycle moments to it:
- the open in viewDidLoad
- itemReady, with true for the first load and false for later ones
- playback paused and resumed from the play button
- episodeMoving in playOther
- returnedToApp in becomeActive, and appBecameActive from playerDidBecomeActive

The ad box also has to stay above the views that createAvPlayer raises. So bringBoxToFront goes after the tip and episode panel are brought forward. Spreading ad logic through each handler would tangle it with the playback state instead.

For touches, a small private showInterstitial() asks the ads object. touchesMoved and touchesEnded return early while it is true. touchesBegan is left alone, which is probably harmless because it only starts tracking. ads_ is created in viewDidLoad, so the accessor documents that it is null before the view loads, and any caller before then would crash. I still need to check whether anything can call these hooks earlier. Tests should pin down a few things:
- moves and ends are ignored while an interstitial shows
- itemReady fires with true once on the first load and false afterwards
- the pause and resume hooks follow the button